A stop request (an empty sound name) sent from a second thread while another thread sits in a synchronous sndPlaySoundA call should be served at once. The stop itself should return quickly, and the waiting call should return soon after instead of running to the end of its sound.

The file already tests that destroying the sound object during playback ends promptly, and that requests from two threads are served one at a time. It does not test the case where one thread is blocked in an SND_SYNC play and another thread sends sndPlaySoundA("", SND_NODEFAULT). If the synchronous request holds the service's lock for the whole time it waits, the stop has to wait behind it for the full sound. That defeats the point of stopping. So the waiting request must hold no lock while it waits, and the stop must also wake the waiter. Serializing requests only fixes their order and is not a reason for a long block.

The test should write a long noise file and play it SND_SYNC on a player thread. After about 300 ms it stops from the main thread. It should check that the stop returns 1 in under 0.03 s, and that the player's call returns 1 with its total time under 0.3 + 0.2 s. That ties the waiter's return to the stop and not to the file's end. The test is another one to run under TSan. Other tests around the sound service are also being adjusted, and those probably still need a look.